The archive source tests, along with neighbouring test files, don't match the project's formatting style. There is a one-space trailing comment alignment in a brace list and a comparison line that runs past the column limit. The tests should be reformatted to match the style the formatter enforces, so that style checks pass and future changes stay free of unrelated formatting noise.

In the MemoryArchiveSource range test, the trailing comment "wraps to 1" sits one space after the code, and "wraps to 0" is aligned with it. The formatter wants two spaces before a trailing comment. In the FileArchiveSource update test, the EXPECT_EQ that compares Sandbox::readFile(path) against a fourteen-byte vector sits on one line that is too long. I'll fix both the way the formatter would: add one space before each comment, and break the EXPECT_EQ after its first argument so the parenthesized vector sits under it. Nothing about the values or the assertions changes.

The other test files get the same treatment, so I'm treating this as a whole-tree formatting pass and not hand-tuning single lines. That means include blocks sorted alphabetically, short initializer lists collapsed onto one line where they fit the wider limit, and long ones rewrapped. A pass like this must not change behaviour. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.